Every call site reaches into QZObjectBase and reads or writes m_className directly, and the property hooks (m_pGetOwnProperty, m_pDeleteProperty, m_pDefineOwnProperty) the same way. The exception setup and the unhandled-error text code in this file are two such places. Because of this, the object's internals cannot be reorganised without touching every caller. Class name and hook access should go through the object's own interface, so its layout can change behind it. Behaviour must stay exactly as it is.

In this file, the QZKQLException constructor builds a prototype named "[[QZKQLException]]" and an error struct named "QZKQLException" by assigning m_className directly. Error_UnhandledText decides whether a thrown object is a QZKQLException by null-checking m_className and comparing it with strcmp. The same raw field access shows up in ReportUnhandled, F_Instanceof, JS_DeleteProperty, JS_Object_Put, SetupStruct and the tests. That spread is what keeps the field from being encapsulated. I'm moving every site onto SetClassName and ClassName(). Where a site sets all three property hooks together, it gets one SetDefaultPropertyHooks call. The prototypes that set only the get-own hook use SetGetOwnPropertyHook.

In this file the change is mechanical. The setter replaces the assignment and the getter replaces the read. I keep the explicit nullptr check before strcmp, because some structs may still have no class name. F_Instanceof relies on a null name to report "global" or "<unknown>". I am not changing how the name is stored, only how it is reached, so string literals must stay valid for as long as they did before. I need to check that SetClassName does not copy or take ownership in a way that changes lifetimes.

The existing tests already pin this down once they use the accessors. One checks that a reported error is a QZKQLException whose prototype is named "[[QZKQLException]]". Two others check that an "Error" struct and an "Arguments" object report those names. They should pass unchanged in meaning.